The main pile builder tests carry their own private helper that turns UTF-8 text into code page 936 bytes by calling iconv directly. The settings tests already rely on a shared helper for exactly this conversion, but it lives under the settings test folder, so other test areas cannot reasonably reuse it. The result is two conversions that can drift apart, and a road test that depends on a system header it otherwise has no use for. Every test that needs GBK-encoded expected strings should use one common helper, kept somewhere that is neutral to any one module.

Right now the MainPileBuilder test file defines a local Gbk function in its anonymous namespace. It opens an iconv converter from UTF-8 to GBK, reserves an output buffer twice the input size, converts, closes the converter, records an EXPECT_NE failure if iconv returns -1, and trims the buffer to what was written. Three places use it: the badStart message "不能以缓和曲线或圆开始", the "线元数量不能少于5个" error in the scan cases, and the notice "不是直-缓-圆-缓-直!" expected twice from dialogs.Notices(). The only reason the file includes iconv.h is this helper.

The settings tests pull in a GBK helper from the settings test folder. That location is the real obstacle, because a road test reaching into another module's test folder would be odd. So I'm moving the header to a shared support location under tests, where its name no longer implies ownership, and pointing the settings test at the new include path. Its function sits in a test namespace nested in velmora, so the road test can call test::Gbk from within its own anonymous namespace. I could have left each file with its own copy, or moved the road helper into the settings header, but both keep the duplication or the misplaced ownership alive.

The shared helper has to match what the local one produced. Before deleting the local copy I still need to look at how the shared version sizes its output and reports conversion failures. The local one leans on the output never growing past twice the input, which holds for these CJK strings and ASCII punctuation, and it signals a bad conversion only through a non-fatal expectation. If the shared version handles failure differently, for example by aborting, these tests would fail in a different way, but the expected strings should come out as the same bytes. Any build rule that lists test support sources or include paths for the settings tests probably needs the same update so the road tests can find the new header.

No new test is needed. The existing cases already fix the exact GBK bytes of the error messages that ScanPlaneList-style checks and CalcMainPileGroup report. If they still pass unchanged once they call test::Gbk, the shared helper has been shown to produce identical output, and the settings tests passing after the include change shows the move left nothing behind.